When an exchange with the board fails and the error box appears, the USB capture file may not yet hold the last transfers. Those include the failed one, and the program ends right after the box. The capture should be complete on disk by the time the box shows, so the user can hand over a file that ends with the failure.

The capture layer no longer writes each record out at once. Its own thread writes records a short while later (`CaptureLayer::kFlushDelay`), and an explicit `flush()` writes them immediately. That keeps streamed downloads fast with many packets in flight. `ErrMsg`, however, shows its box and then ends the process with status one. Anything the thread has not written yet, most likely the completion record that carries the error, can be missing from the file while the box is up and may be lost when the process ends. I want `ErrMsg` to push pending records to disk before it shows the message. I don't want to go back to writing every record as it happens, because that throws away the reason for the delay. Flushing only at exit is also too late: the user may open the file while the box is still open.

`Form1` only sees its link, so it probably needs a way to ask that link to flush, with nothing to do when there is no capture layer. That part still needs a look. The test wraps the simulated board in a `CaptureLayer`, makes the reply of an AFE write fail with `Pipe`, and reads the file from inside the message hook. At that moment it expects four records, the fourth with status -32, and the program ending with code 1.